In the add command, whether a run uses PPM blocks (levels 4 and 5) is decided three separate times: when the encoder is set up, when the multithreaded batch packer gets its PPM settings, and each time a new batch picks its per-batch file limit. Each place repeats the level test. If the threshold ever changes in one place and not the others, the encoder, the packer and the batch sizing will disagree. I want one decision that all three follow, with no change to archive output or to batching at any level.

Today command_add tests options.level >= 4 in three places. It tests it before calling encoder->enable_ppm_blocks (together with encoder != nullptr and !options.force_ppm). It tests it to decide whether FileBatchPacker receives &options.ppm or nullptr. It tests it inside the per-file loop, each time i reaches batch->end(), to choose between AddBatch::PPM_FILE_LIMIT and AddBatch::FILE_LIMIT before fill_and_pack. These copies are identical now, but nothing ties them together, and the limit is recomputed on every refill even though neither the level nor the limit can change during the loop.

I plan to compute one const bool ppm_blocks from the level right after the PPM settings are resolved, and use it at all three sites. I will also hoist the batch file limit into a const computed once before the loop. I am keeping force_ppm out of ppm_blocks. The encoder call already checks !force_ppm on its own, and the packer and batch are only created when !force_ppm holds. Folding force_ppm into the flag would add nothing, and it would blur what the flag means. Solid archives and single-thread runs never create a batch, so for them the hoisted limit is simply unused.

This is meant to change no behaviour, so a test should check that archives made at level 3 and at levels 4 and 5 are the same with more than one thread. The check should cover several batch refills, and batch boundaries should fall where they did before. The force_ppm and solid paths should be covered as well.